Many files each define their own private helper for ASCII lowercasing, uppercasing or case-insensitive comparison. Some use std::tolower and some use manual range checks. Every copy does the same job, so the behaviour can drift apart. I want one shared implementation that all callers use. Results must not change.

In this file, normalize_model lowercases the resolved API model name with a local lower_ascii. That helper loops over the string and applies std::tolower to each byte, cast through unsigned char. Several other files have near-identical copies. Some use std::tolower and others compare against 'A'..'Z' by hand. Their signatures also differ: some take std::string by value, some take std::string_view, and some take a single char. I'll put one ascii_lower, ascii_upper and iequals in a shared text header. Most files then pull them in with a using-declaration, so their call sites keep their short names.

One subtlety is that std::tolower depends on the locale, so under a non-"C" locale it could map bytes above 0x7F. A pure A–Z mapping never does, which is what "ascii" should mean here. The shared function must accept both std::string and std::string_view. A test should check that only A–Z change, that non-ASCII bytes pass through untouched, and that the "ft:" model prefix still normalizes.